In the Monte Carlo dialog, the start and end fields of a row are reordered at every key, so typing a number with more than one digit gets overwritten halfway. The arrows beside each field also do not step from the number that is actually typed in it. On OK, a bad row is refused without saying which row it is, and a row far down may not even be visible. The order fix should happen only when the user leaves a field, or on OK. Each arrow should step its field by one from the value shown. OK should refuse negative values as well as non-numbers, name the offending row, and scroll it into view.

Today each row holds a line edit paired with a QSpinBox for both the start and the end. `Ordenar(k, editadoFin)` applies the order rule while the user is typing: an empty text becomes "0.0", and when the end lies below the start, the edited field takes the other field's text. Applying that on every key is the cause of the trouble. Say the start is "2" and the user types "10" into the end: after the "1", the end lies below the start and gets replaced. The QSpinBox keeps its own integer value apart from the line edit, so its arrows step from that value and not from what the field says. OK checks the rows first and raises message 1271, but it names no row.

I will remember the last edited field as an optional pair of row and field (true for the end) in `editado_`. `OrdenarEditado` applies the existing order rule to that field when focus leaves it and again before OK checks anything. The arrows become a bare QAbstractSpinBox, and I handle `stepBy` myself. `Flecha(k, fin, paso)` reads the row through `Leer(k)` into a `FilaMC` and steps from the number in the field, using the pure rule in the Monte Carlo rules module, which caps the end at `kTopeFlechaMC`. The rows go into a QScrollArea held in `Picture1`, so a faulty row can be scrolled into view. `AlinearColumnas` keeps the header titles over their grid columns, probably including the "< β <" mark.

Some edge cases need care. An emptied field still becomes "0.0". A negative or non-numeric end must be refused with its row number. Stepping down below zero, or up past the cap, needs defined behavior. Tests should pin down that an edit is not reordered until focus leaves the field. They should also check that an arrow steps from the typed text, and that OK names the right row, keeps the dialog open, and stores nothing.